The type that describes which processes a run should target, and its Slurm job part, is called a "spec". That reads like a parsed command-line description, not a request to resolve. Rename them consistently everywhere, including this benchmark, so callers and readers see what the object means. Behaviour stays unchanged.

This benchmark builds a `stackpeek::discovery::TargetSpec`, fills its `pids` with the sleeper processes it started, and passes it to `resolve_target` with the host "bench" once per round. The type is being renamed to `TargetRequest`, and `SlurmJobSpec` becomes `SlurmJobRequest`. The benchmark has to follow or it won't compile. I'm also renaming the local variable from `spec` to `request` so the name matches the type, the same as in the other callers: the label helper, `job_id`, the screen watcher, the selection target and the round target. The fields keep their names (`pids`, `groups`, `all`, `slurm_job`), so the loop that fills pids and the call itself don't change shape.

I'm not adding a type alias for the old name, because that would leave two names in circulation. Other uses, such as the `targets` field in `Options` and any headers or docs, probably need a look too. No new test is needed. The existing tests that construct the type by aggregate, such as `TargetRequest{{}, {key}, false, {}}`, confirm the field order is unchanged, and the benchmark only has to build and run as before.